At exit, the program can crash or misbehave if a background worker still holds a poppler document, for example while drawing a PDF thumbnail. Poppler tears down its own state in exit handlers, and then the worker's document gets torn down a second time or is used after teardown. Every background worker should have finished and released what it holds before the libraries' state goes.

Today the PDF binding loads poppler-glib on demand. Loading it registers poppler's own exit-time teardown. A queue held by a static is not destroyed until exit, so its workers keep running into exit. If one of them still owns a PopplerDocument, dropping that last reference after poppler's handlers have run destroys the state again, or the thumbnail draws against state that is already gone. Exit handlers run in reverse order of registration. So if I register my own handler in bindPoppler right after the library loads, it runs before poppler's teardown. That handler calls WorkQueue::stopAll, which cancels running work, drops pending items and joins every live queue.

I prefer this to relying only on main. The app mains will call stopAll too, but an exit from elsewhere, such as std::exit, would skip those calls. The atexit hook covers that path. That leaves three edge cases. First, stopAll may be reached from a worker that calls exit, so stop must skip joining its own thread. Second, queues destroyed later should go quietly. Third, work posted after stopAll should be dropped. The WorkQueue test should pin down several things in its own process. The running item must be cancelled and its captures released. Pending items must never run. Posts made afterwards must be ignored.